When an RDM request carries more parameter data than an RDM packet can hold, the packet builder quietly truncates the data and sends whatever fits. A truncated set command can change something other than what was asked. Oversized requests should be refused rather than cut. Separately, the per-byte hex formatting is written out again in several places and should come from one shared helper.

Right now buildRdmPacket clamps the parameter data length to kMaxParameterData using std::min. It then writes a valid header and checksum around the truncated data. The receiving device cannot tell the packet was cut, so a set request loses its tail without any sign. I'll return an empty vector when r.data.size() is greater than kMaxParameterData, and otherwise use the full size. Exactly kMaxParameterData bytes stays allowed. Callers will need a look, probably to treat an empty packet as "not sent". The header comment has to describe the refusal. Tests should cover a request at the limit, which builds with a correct PDL and checksum, and one byte over, which gives an empty result.

This file also keeps its own spacedHexText, built on hexDigits. That duplicates formatting now provided by a shared hex-text header. Other parts of the codebase repeat the same loop in receivedBytesText and irKeyText, and getId repeats it without the spaces. I'll delete the local definition and re-export the shared one into rz::rdm, so existing callers keep the same name. The expected output is still "CC 01 18 ".